A viewer's Save can report a wrong result, and other work can collide with it. The check that the archive entry holds the saved song rereads the temp file, so an edit or another operation touching temp/ during the store changes what gets compared. While a save stores a song, opening a song, choosing a collection, rebuilding the index, changing the viewer setting, or exiting should all wait or be refused. The song must be checked against exactly the text the user agreed to save.

Today StoreInArchive hands filePath to the ZipUpdater and then calls ArchiveEntryHolds with ReadWholeFile(filePath). It reads the file back from temp/ after the component has run. The component lets the window's events run meanwhile, so the viewer can be edited and saved again, or an opening can extract into temp/. The reread then no longer matches what this save meant to store. The check can pass for the wrong bytes or fail for the right ones. I want the caller to pass the bytes it captured when the user said Yes, and to compare against those. That also lets the local ReadWholeFile helper and its fstream and iterator includes go.

Reading the file earlier inside StoreInArchive would not be enough. The content has to be fixed at the moment of the Yes, before any waiting turn. So a save request carries archivePath, entryName and bytes, and saves that queue behind a running opening or save each keep their own text. The viewer's Encoded gives those bytes. The memo becomes read-only while it fills, so no edit lands among the pieces.

The other entry points need a guard. ArchiveFree shows kArchiveBusyText and returns false while ArchiveBusy() is true. I call it from the grid double-click, the collection chooser, the index rebuild and the internal-viewer setting. Exit and closing the window wait for idle instead of being refused, with endPending_ so they wait only once. A test should save, then edit the temp file during the store, and confirm the check uses the captured text. It should also confirm that an opening or exit during a save is refused or deferred.